The main window tests carry setup and checks they no longer need, which makes the suite slower to read and harder to keep consistent with the other UI tests. The test class writes its own temporary language packs and loads them before running, keeps a private temp directory just for that, and deletes the customers and fitters store files with its own copy of logic that other test classes repeat. A few assertions also check details beyond what each test is about. I want the file trimmed to what it actually exercises, with store cleanup done the same way as in the neighbouring tests.

Right now TestMainWindow has an initTestCase that writes zh_CN.json and en_US.json into m_packs, a QTemporaryDir member, and loads them through LangManager so a couple of keys such as nav.orders resolve. Its cleanup removes customersFilePath() and fittersFilePath() by hand. Another window test class does the same removal but also calls rmdir on each path, so the two copies have already drifted apart. That drift is the real cost: a store file left behind by one test can change what the next one sees.

I'd rather share one removal helper across the test classes than keep patching each cleanup. The other test file already wants it, so I'll include the records page driver header by its relative path and reduce cleanup to a single call to removeStoreFiles(). The helper probably does both the file removal and the rmdir, which is harmless here where only files were removed before. I should confirm what the helper covers before relying on it.

The language setup can go only if nothing left in this file reads translated text from those packs. I still need to check that no remaining case compares against the packs' nav.orders or inspect.wifi_signal.none values, and that language loading isn't needed elsewhere, perhaps in the shared test main. Once the setup goes, the i18n include, the testsupport include and m_packs go with it.

In capturedPhoto I'll drop the full-image size and preview-width checks and keep the thumbnail sizing and cache-key checks, which are the point of that test. In the storage test I'll drop the next-day dayFolder comparison and keep the first folder check and the capture naming. Those dropped details are probably covered in more focused tests, which I should confirm. What must still hold is that every test leaves no store files or directories behind, and the remaining cases pass in any order without the temporary packs.